The main window's header sets every component and every piece of state as a public member. Anything that includes it can read or change the current index, the picture list, the panel flags, the sheet's grid, the wallpaper style and the cursor slot directly. The tests already do this. Nothing keeps those values consistent, and the raw integers (glyph numbers, cursor slots 0–2, wallpaper style, sbScr's tag) carry meaning nobody checks. I want the window's state kept behind owners that guard it, the components hidden from outside code, and tests given a narrow, explicit way to inspect both.

Right now TfrmMain is one wide public surface. It holds the component pointers (toolbar buttons, panels, image boxes, lists, timer, actions, menus and radio items) and the cursor array. It also holds a long run of loose state: RootDir, PictureFiles, CurrentIndex, the thumb width, height, column and row counts, WallpaperStyle as an int, and the flags AwaitingAlbum, Sliding, BookPanelOut, MemoPanelOut, PagingEnabled and SheetValid. Beside those sit sbScrTag, ViewCursor as an int slot, and slideStepWait as a std::function member. The private side keeps playSound, autoTick and the soundBlocking_/tickHeld_ pair for holding back the slide show's tick while a synchronous sound blocks. Tests reach straight into w().CurrentIndex, w().BookPanelOut and w().pnlBook. Since any of these can be set from anywhere, related values such as the index and the file list have no owner to keep them in agreement.

I'll split this into two parts. The component pointers move into a separate struct in main_window_components.h. TfrmMain inherits that struct privately, so the handler bodies keep writing pnlMain, aNext and tmrAuto unchanged while nothing outside can reach them. I considered holding the struct as a member instead. That would mean editing every handler to go through a prefix, and the private base avoids that churn. The state moves into small owners under core/: an album position for the list and index, the thumbnail sheet state, the panel slide state for sliding, the out flags and awaiting-album, and a slide show that probably absorbs the sound-blocking and tick-hold logic so the flags and autoTick can leave the window. The wallpaper style and cursor slot get enum types, WallpaperStyle::Centre and CursorSlot::Default, and rootDir_ becomes a private member. The window definition's tables follow suit. They use pointers to MainWindowComponents members and a Glyph enum where they used plain glyph indices, so the icon numbers stop being magic.

slideStepWait stops being a public member that tests overwrite after construction. It moves into Environment as an injected function, with an empty value meaning 10 ms of event processing, and a private slideStepWait() method calls whichever one applies. Tests then set it when they build the window, which is where the other injected services already come in. I also add a private sheetShown() predicate, which probably takes the place of the SheetValid and visibility checks that several handlers repeat. updateCursorZones and setViewCursor become private, the latter taking a CursorSlot. filterKeysOfEveryChild is split out as its own build step.

Tests still need to inspect everything, so I add a TestAccess struct returned by testAccess(). It exposes the components as const and the album position as mutable, since some tests probably step the index, while the sheet, panels, root dir, wallpaper style and cursor slot stay const. Returning references keeps it cheap to call again after each action. Handlers stay public because tests call them directly, for example pnlMainMouseMove and lstBookDrawItem. The header now needs only QWidget and a forward-declared QPainter. The Qt includes for actions, menus, labels and the like move to the files that use them.

Everything that touched the old members has to change. That means the definition files, the handlers, and every test, which now reads through h.ui() and testAccess() and asks panels.isOut(SidePanel::Book) or album.index() where it once read fields. The action and menu tables need the Components member pointers and Glyph values.

The tests should pin down that behaviour doesn't change. After an album scan, awaiting-album is false, the book panel is in with its 4-pixel strip showing, the index is 0 and the status text reads "1 / 3". An empty library hides and disables the panel and disables every action except exit and info. Panel slides log the same edge positions through the injected wait and finish with sliding false.